When an edit command asks for a window at a given position, size and show state, the editor ignores the request. Every editor window opens maximised at the default position, and its state always reads back as maximised, even after the user restores or minimises it. Macros that lay out several edit windows side by side, or that open one iconic, cannot do so. The wanted behaviour is that a new editor window opens at the place the command asked for, in the requested state (maximised, iconic or normal). Without such a request, windows should still open maximised.

Right now `app_editor_create` always calls `WinCreateMDIChild` with `kWinDefaultPos` for x, y, width and height, and then always calls `xfMdiMaximize` on the new child. The request the edit command makes does reach `edit_window_new` as an `EditPlacement`, but that function drops it unnamed. There is also a timing gap. The record is allocated in `edit_window_new`, while the native window only follows later, when the first view is attached and `app_editor_create` runs. So the place has to be held somewhere between those two moments.

I will keep a small list in `EditorState`, pairing a `WindowObject*` with a placement struct that holds x, y, width, height and a show letter. I considered storing the place on the window record itself. The editor already keeps its own state per pane keyed by object, though, and a side list avoids touching the record layout. The list is consumed at creation time. `app_editor_create` looks up the entry, removes it, and creates the MDI child at that rectangle if there is one. After the pane is pushed, it maximises only when there was no place or the show letter is 'M'. It minimises for 'I' and leaves the window normal otherwise.

The edge cases come from record reuse. A pointer can be freed and handed out again by `window_alloc_record`, so a stale entry could attach itself to an unrelated later window. To prevent that, the forgetting happens in three places. Storing a place first erases any older entry for that object. `edit_window_new` forgets the place explicitly when no usable one was requested. `app_editor_destroy` drops any pending entry as well. Duplicate entries cannot build up, since storing always forgets first. The lookup loop keeps the last match anyway, which would matter only if that ever failed. The caller treats an x equal to the default `EditPlacement` x as "not asked for", which I will probably leave to that side.

Other pieces need matching work. The window ops should report the real MDI state via `xfMdiQueryState` instead of a hard-coded 'M', and they should get a `set_state` that maximises, minimises or restores. The header comment on `app_editor_create` must stop promising a maximised child. The header also declares the place functions and the struct with its 'M'/'I'/'N' meanings.

A test should cover several things. It should check that a requested normal place produces an unmaximised child at exactly those pixels, and that 'I' gives an iconic child. It should check that no request still gives a maximised window. Finally, it should check that a place stored for a record, after that record is destroyed and reallocated without a request, does not apply to the new window.